When the instrument stops answering, the client thread retries every owed read (refreshes, child lists, places of moved objects) after each notice it handles. A silent instrument therefore stalls notice handling on every notice. Owed reads should be retried on their own paced schedule, and the tests that expect them to be made good once the instrument answers again should still pass.

Today PollServerPublishMessage calls RefreshOwed and ReadChildListsOwed after handling notices, draining the refreshesOwed, childListsOwed and placesOwed sets each time. I am folding these into one queue read by ReadOwed. After a read gets no answer, ReadOwed sets nextOwedRound to the moment the read ended plus the larger of kPollTimeout and twice the round's elapsed time, and skips any call before that moment. Run resets nextOwedRound so a pause from an earlier connection does not carry over. InternalClose clears the queue, and Owe refuses new entries once the client is closed.

Two tests depend on the old timing. DeepChainTest::WhatIsBelowAMovedObject… calls HearEverything a second time so the owed reads happen. ClientViewTest::AChildListThatCouldNotBeReadAgain… relies on one HearEverything after gate.Release. Once reads are paced, a notice no longer guarantees a retry, so each test should wait for the outcome itself.

The deep chain test waits until every held level's GetFullPath equals the server's digest for ChainId(chain, level). A failed DigestOf counts as not yet placed. The child list test waits until ChildIds(*root) equals InstrumentsChildren(). Both waits use a generous 60s bound, and their result is discarded. The existing EXPECTs still decide pass or fail, so a timeout shows up as a clear mismatch rather than a hang.